Clicking a panel while the brush tool is active, or while the quick ruler gesture is in use, can still be picked up by the ruler, so the panel loses the click. Panels under the pointer should always receive their own input; only an ongoing ruler handle drag should continue across them.

In `_ruler::getMessage` the check that bails out when `irf->activeWnd != -1` only runs after two earlier paths. One is `shiftFastRulerGetMessage(msg)`. The other is the `MSG_LBUTTON_DOWN` with `TOOL_BRUSH` branch, which can return early depending on `rulerKind`. Both get the message before the panel guard. So a press over a panel can be taken by the ruler instead of the panel. The fix is to move the existing guard right after the `doc`/`enabled` test, keeping its `TOOL_RULER_DRAG` exemption so a live handle drag keeps tracking when the pointer crosses a panel. I prefer this over adding separate panel checks inside `shiftFastRulerGetMessage` and the brush branch, because one early gate covers every path.

One edge case needs checking. If a shift-fast-ruler gesture can be active without `tool` being `TOOL_RULER_DRAG`, its button-up over a panel would now be dropped, and the gesture might stay stuck. Tests should pin three things. A brush click and a shift press over a panel reach the panel. A handle drag still moves while over a panel. Releasing that drag over a panel ends it.